The Settings dialog currently opens as an empty frame. None of the program's settings can be viewed or changed in it. It should show four tabs: Language, File, Temporary Files and Automatic Save. These cover the translation file, the image directory, the JPEG quality, the temporary directory and the autosave options (on/off, number of images, interval, and whether to tell at startup). Controls should show the stored values, with defaults for missing keys. "Apply" should store the values and write the settings file at once. "Reset" should show the stored values again. New values take effect from their next use.

Right now the dialog class has only a constructor taking a parent and a GlobalStorage pointer, and the header comment says the frame comes alone, with tabs to follow. Nothing in it reads or writes settings. The tests I am adding drive the real dialog through the application frame. They click tabs, type into line edits, move sliders, press Apply and Reset, and compare the settings file afterwards. So the class needs real controls and a way for tests to reach them.

I will put a QTabWidget with four pages in it. File choices use the existing QUFileSelectEdit. Numeric values use QULabelSlider: quality from 50 to 99, number of images from 1 to 5, interval from 1 to 30. The two booleans are QCheckBox. The header only forward-declares these classes, so the include cost stays in the implementation file. Each control gets a const getter. I could have the tests dig through findChild by object name, but typed getters are sturdier and cost almost nothing. ApplyPressed and ResetPressed become public slots, so the buttons and tests can call them directly.

The dialog has no use for panel storage. Still, the frame probably constructs it with a storage argument, so I keep the parameter, default it to nullptr, and document that it is ignored. I also make the constructor explicit and add a destructor override. LoadDefaults fills every control from BaseData and falls back to defaults when a key is absent. The constructor and Reset can both use it, so a settings file missing some keys still produces a sensible dialog. Apply must write the file immediately, not at exit. Otherwise a crash would lose what the user confirmed. The frame's menu wiring and the settings-key handling in the implementation still need a look to see that they agree.

The tests should check several things. The window is titled "Settings" and has no parent. The tab titles and their order are fixed, and so are the slider ranges. Absent keys show the defaults. Apply writes exactly the edited values to the file. Reset after unapplied edits restores what is stored. A second run under a real X server exercises the dialog from the menu with the real pointer.